Opening a gallery folder with thousands of portraits is slow and memory-hungry. Every portrait entry carries its own copies of the description and face-file paths. Every gallery face fully decodes its face when it is built, even though most are never looked at. Each entry also holds its own copy of the program folder and of the decoded face, and all of these are copied again whenever entries are copied. Loading should only read what it needs. Names, stored lines, path queries and the face returned for any entry must behave exactly as they do today.

Right now `CGallItem` builds two extra paths in its constructor, `m_description` and `m_faceFile`, by swapping the picture's extension for ".phy" and ".fac", and keeps all three. `CGallFace` holds a full `CFaceFrame` by value. Its first constructor copies that frame into a scratch, reads the face file and calls `Take`. The second constructor calls `Take` straight away with a code that has already been read. `Take` runs `DecodeAndStrip`. On success it keeps the name and line; on failure it resets the face to the initial values. So every face in the folder is decoded during loading, and every copy duplicates the decoded frame and a program-folder path.

The two derived paths are pure functions of the picture path. I will compute them when asked, in `DescriptionPath()` and `FaceFilePath()`, and return them by value. That drops two paths per item, and `HasDescription` and `ReadDescription` just call the accessors. For the face, I keep only the line and name from reading, and `Face()` decodes on first use. The program folder becomes a `shared_ptr<const path>` that the gallery creates once and hands to every face. The decoded frame is held through a shared pointer, so copies share it; the member probably has to be `mutable` for the const `Face()`. I prefer this to decoding eagerly into a cheaper structure, because callers still want a `const CFaceFrame&`. It does mean the class is not for concurrent use, and the header comment should say so.

There are edge cases. An empty line has to give the initial values, the same as the old "did not read" case. A line that will not decode when `Face()` first runs must not leave half a face behind, so I decode into a fresh frame and reset it on failure. One behaviour changes: the old `Take` left name and line empty when decoding failed, but now they are kept. Lines from `ReadFaceFile` and `ReadGalleryFaceFile` have already been checked against a scratch frame, so this should not matter in practice. The gallery's `LoadFolder` needs the folder dereferenced in several places, and it has to pass the shared pointer into the faces. While I am in there I can move entries instead of copying them, reserve `portraits`, and give the move operations of `CGallItem` `noexcept` so vectors move rather than copy. Other callers that build `CGallFace` with a plain path probably need updating as well.

The tests need a small helper that builds the shared folder. They should pin down that the face file's name and decoded slot come through `Face()`. They should also check that a missing face file gives an empty name and the initial encoding, and ideally that a copy made before the first `Face()` call returns the same face.